When a file is opened with Geldlog ("Openen met") while a Geldlog window is already open on the same display, a second window starts, and the month being worked on in the first can be lost. The file should go to the Geldlog that is already running, and no second window should appear.

Today Venster always builds a fresh QApplication with MaakToepassing, opens a Main window and reads the file passed as the single remaining argument, so every "Openen met" gives its own process. I want a handover that is set up before the QApplication exists. If a running Geldlog on this display takes the file, Venster returns 0 straight away and builds no window at all. Otherwise the same object stays alive, and once the window stands and Qt's translation has been set to follow its first paint, it starts listening, through Ontvang(venster), so files from later launches land in this window. It has to be made with argc and argv before MaakToepassing, because Qt strips its own options from them afterwards.

StartMain in the other start path needs the same set-up. That way the one Geldlog that starts there owns the socket and makes it anew if an earlier run left it behind. Whether a handed-over bank file ends up in BankForm when no list is named is a question for the form's side, which probably also needs a look.

A test should pin down three things. A second launch with a file returns 0 and opens no window. The first window receives the path. A socket left behind by a dead run does not stop a new start.